After an older installation's Paradox folder is migrated, analysing a month of its data should just work. An old folder typically has no Saturday or Sunday times in its schedule, no overtime window, and punches carrying no function. The migrated month should analyse to completion without any complaints about the schedule, the overtime window or punch functions. Every weekday with a normal four-punch day should come out as nine worked hours, with the meal punches treated as meal punches. Users who switch from the old program need their first analysis to be correct without cleaning up the data by hand.

The migration tests in this file build small Paradox tables with ParadoxWriter, run the migration and then query the new database. They check that tables and rows arrive, but nothing yet checks that the migrated data is usable by the analysis. An old folder's data is shaped differently from what the new program creates itself. Weekend columns in the schedule are empty. There is no overtime window. EvFunction on punches is null. Any of these could make AnalysisRun log a schedule or window problem. It could also drop the 14:00 and 15:00 punches as punches "with a function", which would produce the wrong worked time. The fixes for this probably belong in the migration or analysis code. What I want here is an end-to-end check that pins the behaviour down.

I write the test at the level of the real flow rather than unit-testing a mapping function. The data goes from Paradox files through the migration into AnalysisRun, and then I read what lands in Proceso. That way the check does not depend on which layer does the normalising. The Horario table gets one schedule for company 1. For each day from Lun to Dom it has E, S, MS and ME time fields (type 0x14) and a W logical (0x09). Weekdays are 8:00 to 18:00 with a meal from 14:00 to 15:00 and W true, while Sab and Dom are left null, as an old folder would have them. Empresa gets one company, "Planta". Emplea gets twenty employees numbered 100 to 119 with an empty Extra. Event gets four punches per employee per weekday of March 2024, at 8, 14, 15 and 18, with type 1 and a null function. The files are written with kPassword, like the other protected cases here.

The migration itself must report Outcome::Completed. If it does not, I print LegacyMigration::report so the failure explains itself. Then I prepare an AnalysisRun with default core::Settings and a test::ScriptedPrompter. The selection is division 1, from 2024-03-01 to 2024-03-31. I run it through a CallbackJobContext that collects the log lines and expect Outcome::Completed.

The log check is deliberately coarse. No line may mention "función" or "ventana", or "horario" in any case. That catches complaints about punch functions, the overtime window and the schedule, whatever their exact wording. A check this broad could also trip on an unrelated, harmless message that happens to contain "horario". If that happens, the wording can be narrowed later, but for now I prefer it strict.

Then I check the numbers. March 2024 has 21 weekdays, so with 20 employees I expect 420 Proceso rows whose Worked equals Dialect::time(9 * 3600). Nine hours, not ten, is exactly the signal that the meal punches were paired as a meal break. If they were dropped, the day would be one 8-to-18 span, ten hours. Finally no Proceso row may have a nonzero MsgStat, so no day is flagged with an anomaly. Weekend days have no punches and no scheduled times, so they should not produce error rows either. The count of zero covers that.

The test needs the analysis headers, analysisrun.h and analysisselection.h, included at the top of the file. It runs on the Default engine only, which keeps it quick. Binding the expected Worked value through Dialect::time keeps the comparison independent of how each engine stores times.